Restoring a backup has several rough edges. It may start when the database place cannot take a new file: the path is a folder, its folder is missing, or the file or folder is read-only. A read-only or unopenable file is reported as "busy". A backup's shape is judged only after it has been brought up to date. The program's own open store can go on writing sales into the old file after a rename. Restoring another shop's data over this one keeps that shop's identity, so their backups mix. Restore should refuse early with an accurate reason and change nothing, and say what it did.

Today `restore` only checks that the offered file is a file. It never looks at where the data goes. It copies the backup to a work file, sets rollback-journal mode, and brings it up to date when its version is at least 1 and below `kSchemaVersion`. It gives it the live identity, or a new one, only when it carries none. After the check, it refuses another shop's backup by comparing `check.identity` with the live identity. The replacement is written inline: a write lock is taken with a zero-page `sqlite3_backup_step`, the current file is copied aside, and then the data is copied in. If SQLite cannot lock a file because it is corrupt or not a database, the work file is renamed over it. Any other failure is called "busy", including a read-only file.

Several problems follow from this. A destination that is a folder, that sits in a missing or read-only folder, or that is itself unreadable or read-only is found out late, and with the wrong words. The shape of a backup is looked at only after `bringUpToDate` has run on it, so whatever a foreign file holds is handled before anyone has judged it. A file already at `kSchemaVersion` is never judged before that point at all. The most serious problem is the rename path. This process's own store keeps its connection on the old inode and would go on recording sales into an unlinked file.

First, I want to refuse up front, before anything is copied. The offered file goes through `unreadableFile`. The database place goes through a new check that puts the problem into words: a folder, a missing folder, an unreadable file, a read-only file, or a folder that cannot be written. A destination that does not exist yet counts as fine, because that is a new computer. Second, when a version is within range up to and including `kSchemaVersion`, `schemaRefusal` judges the file before it is upgraded. That also gives the "made by a newer version" wording where it applies. Third, the other-shop check moves up to the identity read from the copy, so a refusal happens before any replacing.

I am pulling the replacement out into its own function that returns either what was set aside or a refusal. Then `restore` can run it inside `store_->whileClosed` when there is a store, and directly otherwise. A `DbError` thrown while opening becomes a refusal. I could have kept it inline and closed the store around the whole block, but a single callable keeps the closed window small and makes every early return land in one place. Inside it, I split the lock failure by result code: busy, read-only, other open failures, and only corrupt or not-a-database falls through to the rename.

For identity, a backup without one continues the live identity, or gets a new one when nothing is live. A backup of the same shop, or one landing on a computer with no shop, keeps its own identity. When another shop's data is knowingly restored over this one, it gets a fresh identity so the two shops' backups and times stay apart. The result message says so. On a new computer it warns that the source computer must not go on using its copy. The copy set aside whose only fault is a broken journal is renamed with the line where it breaks, not as damaged.

Tests should pin down that every refusal leaves the live file hash and the list of backups unchanged. They should also cover freshly made files that are malformed or hold foreign tables, and version-1 files. A restored file should reach `kSchemaVersion` and the current own-schema version, with no `schemaProblem`. Places that are read-only or are folders should be refused with their own words.